The embedded SQLite engine cannot cope with the usual headers and guards found in SQL Server update scripts and procedure bodies. Session settings such as SET NOCOUNT ON, SET ANSI_NULLS ON, PRINT and USE fail instead of being ignored. BEGIN TRAN, COMMIT TRAN and ROLLBACK TRAN are not understood. A conditional statement is only recognised in the form "if [not] exists (subquery) statement", so the common "IF OBJECT_ID(...) IS NOT NULL DROP PROCEDURE ..." guard does not work. Real update scripts should run unchanged against the embedded database.

Today ParseConditional accepts only "if", optionally "not", then "exists (". It scans CodeOnly text and counts parentheses until the one after exists closes. The rest becomes the statement, and the text in between goes into Conditional's subquery, with the "not" kept in a negated flag. Any other guard makes it return nullopt, for example "IF OBJECT_ID('dbo.Lista','P') IS NOT NULL DROP ..." or "if (select count(*) from t) = 0 insert ...". The statement then probably goes on to SQLite as it is and fails. The Rewrites table handles datediff, dateadd, left/right and convert, but nothing maps "tran" to "transaction". Nothing recognises SET NOCOUNT and similar statements as meaningless to SQLite either.

I want to widen the conditional instead of adding more fixed shapes. The new Conditional holds a condition, which is any boolean SQL expression, and the statement. I find the statement boundary by walking CodeOnly text after "if" at parenthesis depth zero. The boundary is the first word that can start a statement: create, drop, alter, insert, update, delete, exec, execute, select, truncate or with. It must not be preceded by a word character. Depth tracking matters because "(select count(*) from t) = 0" has a select inside parentheses that must not count as the start. CodeOnly matters because a literal such as "if exists (select ')' " must not unbalance the count, and that input has to keep returning nullopt. The head regex needs "if\b" so that "ifnull(a, b)" is not taken for a conditional. The engine's side must evaluate the condition itself, probably by selecting it, instead of wrapping the subquery in exists/not exists. That part still needs a look. OBJECT_ID with a type argument must tell procedures ('P') from tables ('U').

For transactions I add one rewrite row: begin, commit or rollback followed by tran or transaction becomes the same keyword plus "TRANSACTION". The keyword keeps its original case. "BEGIN TRAN; commit tran" therefore becomes "BEGIN TRANSACTION; commit TRANSACTION", and "ROLLBACK TRANSACTION" comes through unchanged. A bare COMMIT is left as it is, which SQLite accepts already.

IsNoOp is a single anchored, case-insensitive regex. It matches "set" followed by one of the known session options with a word boundary, plus print and use. The anchoring and the boundaries keep "update t set nocount = 1", "settings" and "insert into printers ..." from matching. I prefer an explicit list of options over "any SET". A bare "set" could be variable assignment in a procedure body, and swallowing that silently would be wrong.

The header declaration of Conditional and its comment have to change, along with the engine code that uses negated and subquery. The tests use the existing ParseConditional test and replace its negated/subquery checks with a check of the whole condition text, "not exists (...)". They also cover the OBJECT_ID guard, the parenthesised count guard and the ifnull rejection.

The tests should pin down the translation table cases. IsNoOp needs positive and negative examples. The engine tests should cover these cases:
- a procedure body containing SET NOCOUNT ON that still returns exactly one result
- BEGIN TRAN with ROLLBACK TRAN discarding the insert
- an OBJECT_ID guard with 'U' leaving a procedure in place while 'P' drops it, so that exec then fails with native error 2812